In the fit statistics window, a parameter with no profile likelihood interval, such as V/K, fills its profile-interval cells with the text "not determined". That reads like a failed computation. Those cells should simply stay empty so the grid makes clear that no profile interval applies to that parameter.

Right now the statistics grid writes the literal "not determined" into the profile-interval cell of any row without a profile, and the test checks this at row 3, column 6, the V/K row. V/K is probably a derived quantity, so a profile interval never exists for it. Filling the cell with wording suggests something went wrong. I would rather not create a table item at all for those cells. That is simpler than writing an empty string or a dash, and an absent item reads clearly as "not applicable".

This probably covers more than column 6. The cell-filling code likely writes the placeholder into each profile-related column, so every one of them needs to be skipped when profileCi95 is absent. Rows that do have a profile keep their existing numeric check. The test should pin down that grid->item(3, 6) returns nullptr. A test that only compares the text would miss an item created with empty text.